In the byte-range header parser, the local holding the text after the "bytes=" unit is named `spec`. That name reads as the whole range specification, unit included, which is misleading. It should be renamed to say it holds only the bounds part. Parsing behaviour must not change.

Right now `parseRange` sets the answer to Unsatisfiable and returns early unless the header starts with "bytes=". It then takes the rest of the string as `spec`, finds the first '-', returns if there is none, and splits the text into `a` and `b` on either side of the dash. An empty `a` means a request for the last n bytes, parsed from `b`. The name `spec` suggests the full "bytes=…" value, but the variable only ever holds the bounds text after the prefix. So someone reading the split, or adding to it later, could easily misread what `a` and `b` are cut from. I'm renaming it to `bounds`, which says what it holds.

This is a pure rename inside one function. The prefix check, the `find('-')`, the npos early return and all three `substr` calls keep the same logic. The rename has to reach every use of the old name in the function, and a leftover `spec` would fail to compile, so it can't slip through quietly. No new test is needed. The existing range tests should still pass as they are. If coverage is thin, it's worth confirming that a missing prefix, a missing dash and a suffix request like "bytes=-n" still give the same answers.